The integration tests for the maintenance tool still ask the run for its stop's missing writes through notWrittenAtEnd(). The run no longer holds those writes as a bare list tied to a "writes missing" phase. What a put-back missed is now kept apart from the phase, and the tool reads it from there.

The tests should ask the same thing the tool asks: whether anything is still kept as unwritten. That way they keep checking what matters. The unit stays held and bus actions stay refused while writes are outstanding, and it is released once they are written.

Today these tests check tool.Run.notWrittenAtEnd().isEmpty() in four places. In the held-unit test, after StopBtn is clicked with the unit faulted, the tests expect a non-empty list. For every refused bus action and the logging button, they expect that list to stay non-empty while Logging stays off. Once the fault clears, they wait for putBack and an empty list. In the test where the unit answered a named refusal, they expect the list to be empty. The tool itself now reads from Run.kept(): it uses kept().Empty() to decide, and kept().Writes() and keptReason() for the message. The unit test builds kept state through kept().Keep() rather than setNotWritten, and the WritesMissing phase is gone from the transition table. So the old accessor is probably gone or on its way out, and these tests have to follow.

I replace each check with the matching one on kept(): !tool.Run.kept().Empty() where writes are outstanding and tool.Run.kept().Empty() where they are not. I keep the same positions and meanings. I could have tested the run's phase instead, but the phase no longer tells whether writes are kept, since a run can be Idle and still hold kept writes. Asking the kept store directly matches the condition ProgramEndAgreed now depends on. Everything else in the tests stays as it is: the expected messages, the holding register value 13107 at 111, the 20000 and 10000 ms waits, and the comparison of the last seven writes against StopWrites.

What these tests should keep pinning down is that a stop with unanswered writes leaves something kept. Each refused action and the logging button must leave it kept and Logging off. Clearing the fault must lead, within the wait, to a put-back that empties it. A refusal the unit answered must leave nothing kept and show no "Nicht geschrieben" text.